Saving from the viewer always writes a BMP, whatever name is typed. Users want to save as PNG too: the save dialog should offer BMP (the default, every time) and PNG filters. A typed .png or .bmp extension, in any case, decides the format; otherwise the chosen filter does, and a name without an extension gets the filter's. The tests must be able to choose a filter the way a user would.

The test helper AnswerSaveDialog only finds the dialog's file name edit, records what the dialog proposed and which folder it opened in, then selects all, types the name and confirms. It rejects the dialog when the edit is missing. It has no way to choose a file type, so the new cases that save with the PNG filter, or with BMP after an earlier PNG save, can't be driven. I add an optional filter argument, defaulting to empty so existing callers are unchanged. I look up the dialog's file type combo, fileTypeCombo. If a filter is asked for but the combo is missing or doesn't list that text, I reject. The test then fails on a missing file instead of hanging or typing into the wrong type.

I could call selectNameFilter or setCurrentIndex directly. But that probably skips the activation path that updates the dialog the way a user's choice does. So I give the combo focus and press Down or Up until its text matches, choosing the direction by comparing the current index with the index of the filter text. Then I put focus back on the edit before selecting and typing. The tests should pin down the offered filters and BMP as the default. They should also check that a PNG choice is not remembered on the next save, and that a typed .png or .bmp extension, in any case, beats the filter.